The CLI's transfer commands do their safety work themselves: history snapshots, verification, and checking telephone records. Other front ends would have to copy that logic. It should live in one shared command layer, leaving the CLI to parse options and print results.

Today this file defines AddToHistory. It calls AddGeneration with the history directory, the store, the kind, SystemClock().LocalNow(), settings.history_keep and context.scramble(). On failure it writes the tool name and the error text to the error stream. The header declares it, along with kExitVerifyFailed. The transfer file uses them while it drives backups itself. Now Transfer becomes a CommandUser, and it hands a CommandSetup to LinkCommands. That setup carries the history_dir, the no_snapshot and verify options and the tel minimum. So keeping generations belongs to the command layer, and the CLI helper has no callers left.

I am removing AddToHistory and its declaration rather than leaving them as a wrapper. Two paths for writing history would drift apart on the keep count and the scramble flag. HistoryDir stays, because the setup still needs it, and so does PrintComparison. I still need to check that the command layer now writes the "tool: error" message, or reports the failure some other way. Tests should pin down three things: a backup still adds exactly one generation under --history, the oldest generations are pruned to history_keep, and a failed write still gives a message and a failing exit.